Starting a new import wipes the previous one right away. The individuals and unions are emptied, the browser is hidden and the status panels are cleared before the user has even picked a source. If the chooser is cancelled, or the chosen source cannot be used (a file name that is too long, for example), the user is left with an empty screen and loses the data that was loaded. The previous import should stay on screen, whole, until the new one actually starts reading its source.

Right now `Lance_Import` does all of its resetting at the top, inside the try block, before it calls `Deroule`. It shows the progress window, runs "Initialisations", calls `Vide_Individus` and `Vide_Unions`, closes the window, hides the browser and blanks the four panels "Numero", "Nom", "nbIndividu" and "nbUnion". Only after that does `Deroule` clear `Chemin_Source` and call `Choix_Source`. So every early exit (a cancel, an interruption, an unusable path) throws away the loaded tables for nothing.

I'll move that teardown into `Deroule` as a small helper. It runs after `Verifie_Interruption` and `Montre_Sablier`, just before the trace is opened. At that point it hides the browser, clears the panels, posts the "Initialisations" action on the progress window that is already showing, and empties the tables. I won't open and close a separate progress window, because the failure path already expects the shared one to be up. Keeping the reset in `Lance_Import` and restoring the old state after an early failure would mean snapshotting the tables, which costs more and is easy to get wrong.

In the failure tests, `Verifie_Rapport` asserts that the browser is hidden, and that no longer holds in every case. I'll record `NbIndividus` in SetUp. When the browser is still visible, the test should check that the count is unchanged and that `Individus` still has capacity, meaning nothing was freed. `NomDeFichierTropLong` stops before reading, so it should assert that the browser stays visible. Later failures still leave it hidden.